The fast projection pass handles only a straight gaze. A projection state with a turn, meaning a yaw and roll of the line of sight, has no fast evaluation. Its points are still judged by the straight frame's front and sine branch edges, which do not apply to it. Turned views should take the fast pass too, with the same exactness guarantees as straight ones. The pass also has to handle the whole point where a turned line of sight can meet the plane, which keeps the previous azimuth pair. When that point cannot be worked out reliably, the pass should fall back to walking every sample in order.

Today `TFastProjection` derives a front edge, a sine edge and an optional `lineOfSightY_` from the constants cosA, sinA, I, T and TI. `BranchEdgeIn`, `BoxDots` and `PointDots` all assume the straight frame. There the polar angle switches branch at those edges, and the line of sight crosses the plane at (0, TI). For a turned gaze the plane point's offset is h = x cos Y − y sin Y, with ahead = x sin Y + y cos Y feeding D and v. The polar angle is atan2(L, D), which is continuous across D = 0, so there are no branch edges. The line of sight meets the plane somewhere in (x, y), not on the y axis.

I'll keep a turned frame as an optional member holding the yaw and roll sines and cosines as doubles. If it is set, the constructor pins frontPositive_ and frontEdge_/sineEdge_ at kInt32Lo so every y counts as front and sine non-negative. `depthAlwaysZero_` has to be set before that early return. `BranchEdgeIn` returns nullopt. `BoxDots` and `PointDots` hand off to turned counterparts. I'd rather branch like this than fold the turn into the existing constants, because the straight kernels' bounds are proven for that frame and should stay untouched.

The sight point is the awkward part. L is exactly zero only where h and v both are. I need to find a whole point near the crossing and expose it through `TurnedSightPoint`, plus a settled flag. That flag is false when cos of the elevation is 0 or more than one whole point qualifies, and the pass then walks in order. `TPlanePoint` moves into this header so the public API can return it, and the line-family header drops its copy. The pass planner needs intercept lists for slanted families, capped at kMostSightCoordinates (16).

Tests should pin several things. Turned box and point bounds must contain the exact reference. A constructed whole sight point must keep the prior azimuth pair in drawing order. The unsettled cases must fall back to the ordered walk.